The byte reader maps every regular file it can and reads it in place. On the virtual machines where this program is benchmarked, a mapped page costs three to four times what copying it does, so mapping makes the frame walks slower there. Copying into the fixed buffer should be the default. Mapping should stay available through one switch, the environment variable SONVARA_READ=map, for machines where it wins.

Today CByteReader::Open takes a bool `map` that defaults to true. When it is true and m_Map.Map succeeds, the cursor points into the mapping and m_NextFill jumps to the file size. Otherwise the file is read into the one fixed buffer. Callers rarely pass the flag, so nearly everything maps. I want the default to come from a single process-wide setting. Its starting value is read once from getenv("SONVARA_READ"): the exact string "map" selects mapping, and anything else, or no variable, selects copying. It goes in a function-local static atomic, so the first use initialises it without a race, and a setter can still change it later. Relaxed ordering is enough for a plain mode flag.

Rather than flipping the bool's default, I am replacing it with a ReadMethod enum, kCopy or kMap, so that call sites say what they mean. Open's default argument then becomes DefaultReadMethod(). A file that cannot be mapped still falls back to copying. The mapped-reading tests relied on the default mapping, so they now have to ask for kMap explicitly, and kCopy wherever they passed false. They should keep pinning down that both methods give the same bytes, and that a file cut short mid-walk is a read error under either method. The header comment also needs rewriting, because it currently says regular files are mapped.